In the pre-match progress window, the "matches found / records left" line gets clipped once the counts grow large, from five digits up to the maximum int. Part of the text is cut off or runs toward the PAUSE/CANCEL buttons. Every text the cycle can show should be readable in full inside its label, clear of the buttons, and say the same words as before.

Right now the view's setFoundText puts the text straight into lblFOUND. That label is a single line with a fixed geometry of px(2760, 225, 3885, 195) and no word wrap. A string like "2147483647 matches found...  2147483647 records left..." is wider than that box, so Qt clips it. The label can't simply be widened, because cmdPAUSE sits to its right. So the label gets taller instead: word wrap on, alignment set to left and top, and height at least two line spacings.

A new showFound on frmPREMATCH checks whether the text fits on one line. If it does, the text goes in unchanged. If not, the double space between the two phrases becomes a newline, so the split falls there instead of at an arbitrary word. The view then routes through showFound. Word wrap still covers the case where a half alone is too wide.

The test should cover the 99,990-records case, five-digit counts and ten-digit counts. For each, it checks that the font's bounding rect for the shown text, using the label's flags, lies inside contentsRect. It also checks that the label stays inside the window and ends left of cmdPAUSE, and that the shown text simplifies to the original.